When the user picks a different font, the heading on the reports page keeps its old font family. Meanwhile the headings on the country and all-coins pages switch. The reports heading should follow the chosen font too, keeping its size and style, so the pages look consistent.

Today frmMain::changeFont passes the font name only to the country and all-coins pages, which each have a setHeadingFont. ReportsPage has no such entry point, so its heading label lblReport never hears about the font choice. The intro page is in the same position and needs the same treatment alongside this. I'll give ReportsPage a setHeadingFont that uses the existing setFontFamily helper from fontfamily.h on lblReport. That helper already changes only the family, and reusing it keeps the behaviour identical to the other pages. It also avoids hand-building a QFont, which could reset the point size or bold.

Then changeFont must call m_reports->setHeadingFont, plus the intro page's counterpart. The header needs the declaration, with a note that size and style stay. A test should check that after setHeadingFont the label's family matches the given name while its point size and weight are unchanged. It should also confirm that changeFont reaches the reports page.